Asking whether every cell in a block holds the same text (data, value, formula or tag) is slower than it should be on large blocks. Each cell's text is built as a fresh string before it is compared, even when the store already holds that text or a run of cells shows the same number. I want this query to be cheaper on big ranges. Its answers must stay exactly what reading each cell one by one gives, for all four kinds. That includes numbers under a decimal cell type, text typed as a number, and formulas.

In `Sheet::blockCommonText`, the `textOf` lambda returns a `std::string` for each cell it visits. For Data it calls `data(c, r)`, for Value it calls `toText(m_d->valueOf(rec))`, for Formula it calls `formula(c, r)`, and for Tag it copies the entry out of `m_d->tags`. The `same` lambda then compares that string against `common`. So every cell costs at least one allocation. Number cells are formatted again each time, even down a long column of identical values. That per-cell string is the cost I want to remove. The comparison logic itself is fine.

I'll have `textOf` return a `std::string_view`. Kept text and plain text values can point straight into `m_d->texts`, and tags into the map entry. For Data, a cell flagged `kKeepText` with a text and no formula returns its stored text, so a typed "1.50" compares as typed. Otherwise Data falls through to the Value handling. There, a number goes through a small cache: one `scratch` string plus the last number and type index. The text is reformatted only when either of those changes. Data formats with `formatValue` using the cell's type, and Value uses `formatGeneral`. My reading is that this is what `data()` and `toText` do for numbers today, but I need to confirm that against them before relying on it. The other value kinds, and formulas, still build a string, but into `scratch`, so they must set `lastType` to -1. Otherwise a later number equal to the cached one would hand back stale text. Storing the first text into `common` copies it, so the views never outlive what they point at. I'd rather use this cache than precompute per-column or per-type tables, because runs of equal numbers are the common case and the cache costs almost nothing otherwise.

The edge cases are these. Empty cells give an empty view, which matches the old empty string. A text-kind record with no text index gives an empty view rather than indexing `texts` at -1. Two different numbers that display the same under a two-decimal type must count as equal for Data but not for Value. `empty` becomes a view too. Separately, I'll wrap the long `cols.resize` condition in `setMaxCols`; that changes no behaviour.

The randomized test comparing against cell-by-cell reads should cover all four kinds through `SSGetValue` as well. It should mix in 1.5 and 1.499 on columns with a two-decimal number type, typed "1.50", and formulas both plain and referencing a cell. Shorter blocks make agreement on equality happen often enough to matter.